Several places in the project each carry their own hand-written Base64 encoder and decoder, and the test harness that drives the exchange is one of them. These copies differ in small ways, such as how they handle padding, stray characters and malformed input. So a test can encode or decode differently from the production code it is checking. The harness should encode and decode Base64 exactly the way the rest of the project does, with one shared implementation behind it. That keeps test expectations faithful to real behaviour and means only one coder needs maintaining.

Today `TestExchange::Base64Encode` walks the input in three-byte groups and indexes a file-local `kAlphabet`, adding one or two `=` characters for the tail. `Base64Decode` works differently. It accumulates six bits per character and emits a byte whenever eight bits are available. It silently skips anything not found in `kAlphabet`, which covers padding, line breaks and any other junk. That leniency differs from the shared coder, which the update-description code calls "the strict coder". It probably rejects malformed input, as the old `SecretCipher::DecodeBase64` did when the length was not a multiple of four. A test decoding through the harness could therefore accept text that production would refuse.

I'll make both harness functions thin wrappers over `Base64::Encode` and `Base64::Decode` and drop the local alphabet table. The wrappers keep their signatures, so callers in the tests are untouched. I could keep the lenient loop as a local pre-pass the way the update-description code does. That code needs it because its format defines a lenient reading. The harness has no such contract, so using the strict reading is the point. `Base64::Decode` reports failure through a bool and fills an out-parameter. The wrapper returns the decoded bytes on success and an empty string otherwise. A failed decode and an empty input then look alike, which is acceptable for a test helper.

The edge case is input that used to work only because of the leniency, such as wrapped text with newlines, or missing or extra padding. Those would now decode to an empty string. I still need to look through the tests and recorded fixtures that feed `Base64Decode` for wrapped or unpadded text. A test should pin round-trips for every length modulo three. It should also check that obviously malformed text yields an empty result rather than partial bytes.